Several console and shell source files each define their own copies of keyboard scancodes and button indices as bare numbers. Examples are escape as 41 and the pause button as 6, and run modes, pause pages and pending actions are compared against raw integers too. The copies can drift apart and hide intent. The same values should come from one shared, named definition everywhere, and behaviour should not change.

In this download/load file I have a file-local KEY_ESCAPE = 41 and PAUSE_BUTTON = 6. update_load_download uses them to cancel a download when escape reaches state 3, or when the cart is running and player 0 holds pause. It then clears that button's held flag and sets its blocked flag. announce_loaded stores a bare 1 into pstate.run.pending_action. Other files carry the same duplication: the console frame has its own scancode enum, the pause menu redefines KEY_ESCAPE, and the default key table has another enum. A typo in any one copy would silently make it disagree with the rest.

I'll delete the local constants here. I'll use VUSK_SC_ESCAPE from the framework key header and K3_BUTTON_PAUSE, and include console/input/k3_buttons.h, which probably declares it. I'll use K3_ACTION_RUN in place of the literal 1, since the pause menu's stop path uses K3_ACTION_STOP for what was 2. I need to confirm that the new names really equal 41, 6 and 1, because the point is no change in behaviour. LOAD_DELAY and NOTICE_MS stay local because they are timing values, not shared identifiers. A test should check that escape still cancels a download and that the pause button is unheld and blocked afterwards. It should also check that a finished load still queues the run action with the same delay.